The code base has no consistent formatting. Some lines run far past a reasonable width, such as long QStringLiteral messages, long function calls and chained calls. Spacing around braced initializers varies, and empty constructor bodies are written in different ways. Reviews get noisy, and diffs fill up with whitespace churn whenever someone's editor reformats things. The wanted outcome is for the whole project, the simulated serial device included, to follow one agreed layout that a formatter can enforce. Behaviour must not change at all.

In the simulated device source, the code already works. The problem is layout. `checkLineSettings` ends with one long ternary passed to `say`. `writeAll` has a long timeout message built with `.arg(bytes.size() - written)` and a long `::write` call. Both `pollfd` declarations write the brace initializer with no space before it. The constructor body is spread over two lines with nothing in it. Other files in the project show the same habits, so the fix has to be a single formatting pass over everything, not a cleanup of this file alone.

I apply the agreed style mechanically instead of picking which lines to wrap by hand. That keeps future runs of the formatter idempotent. The style implied by the results is roughly a 100-column limit. Braced initializers get a space before the brace. Empty bodies collapse to one line. Binary operators and the `?`/`:` of a ternary lead the continuation line. Chained calls such as `.arg(...)` go one per line once they wrap. Where a literal is too long even after wrapping, it gets split into adjacent literals, as in the port-number message elsewhere. Editing by hand would only drift again.

The main risk is any change in meaning. Every string literal must keep exactly the same text, including the French accents and punctuation. Splitting a literal relies on adjacent-literal concatenation, so the joined text has to match exactly. The order of `+` and `.arg` must be preserved so that `wrong.join(", ")` still goes onto the warning prefix. Existing tests should pass unchanged. A useful extra check is that rerunning the formatter produces no changes.